Loading a 16-bit (NE) icon library needs the whole file as one contiguous block of memory. It is mapped after the PE attempt has already opened the same file on its own. I want the NE reader to work over the same open file as the PE reader and fetch only the ranges it needs. It must stay correct when the underlying source reuses its buffer between reads. Loading a file from memory must keep working. The NE reader must keep its current messages for damaged or foreign files. Missing files should report the system's reason.

Today ReadNe takes a span over the entire file and wraps it in a ByteReader. It checks the DOS signature, reads e_lfanew and tests the NE header with RangeFits against the view size. It then walks the resource table by seeking and calling u16le, skip and bytes. Group directories are reached with file.sub, and every icon page goes to AddPage as a raw pointer into the view. All of this assumes the bytes stay put for the whole call, which is only true because LoadFromFile maps the file into ne_ after ReadPe has opened it separately by name.

The need is to read both paths from one open source that hands out ranges on request. Such a source may reuse a block, so any span I hold is only good until the next Read. ReadNe therefore has to pull small, bounded pieces through ReadPiece and finish with each one before asking for the next. I can't keep a reader over the whole file any more. I could read the entire file into one buffer and keep the old parsing, but that brings back the whole-file requirement I'm trying to drop. So the walk tracks an offset, at, instead, and each fixed-size structure gets its own ByteReader.

The pieces are these. The DOS header is at most e_lfanew_offset + 4 bytes, clamped to the file size. The NE header is ne_restab_offset + 2 bytes from ne, and it must come back at full length. The alignment shift is two bytes. In the type loop I read only the two-byte type id first, because a terminating zero may sit right at the end of the file with no room for a full NE_TYPEINFO_size record. Only after that do I read the type info and check with RangeFits that its records fit in the file. Short pieces of the resource table throw kDamaged, as the old ok() checks did. Types other than icon and group icon just advance the offset without being read.

Group directories are the delicate part. Reading a page can reuse the bytes of the directory I just fetched. So I copy dwBytesInRes and nID for every entry into a small vector before touching any image, and then loop over that vector. The MaxPages limit stays, now as a break inside the loop. A page that cannot be read or comes back empty is skipped, as before, and the budget is now sized from source.Size(). AddPage has to accept a span rather than a pointer. ApplyNames has to take the source, an offset and a length instead of a subspan. I also need std::min, so I'll include algorithm.

Elsewhere, LoadFromFile opens a single file source and hands it to a shared LoadFromSource that tries ReadPe and then ReadNe. LoadFromBytes wraps its span in a memory source. ReadPe and OpenResourceSection take the source. If the file changes while it is being read, whatever was added to the list is dropped and the Modified flag is restored. The open-failure messages gain the system reason.

Tests should pin down that a source handing out a fresh copy per read, and freeing the previous one, still loads NE libraries correctly. Under the sanitizer build that catches any view kept past the next read. Truncated tables, records running past the end and group entries pointing at missing images should still give kDamaged or skip as they do now. The missing-file messages need updating to carry the reason.